Windows that work on the open order still reach into the order and its context directly, reading and writing their fields. The order should change only through its own operations, with the screen following what it announces, so that header, totals and change state stay consistent.

In this file the payments dialog reads the database as orderContext.myDb, and it fills a payment from m_order.myOrderCounter and m_orderContext.invoiceDate as plain data members. OrderRecall and the order entry screen do the same. The entry screen even keeps private reference aliases such as currentOrder and invoiceChanges bound into m_order, so the screen can write the order's state behind its back. OpenOrder and OrderContext are turning those members into accessors. Reads become calls such as myDb(), myOrderCounter() and invoiceDate(). Writes become operations such as openOrder and setCustomer, and the order announces headerChanged.

This file only reads those values, so here I just switch the reads to the accessor calls. I keep the dialog's logic as it is, and I don't copy the values into locals, because the accessors should reflect the current state. Other users of the order and its context probably need the same change, and I should look for leftover direct field access. A test should check that a stored payment still carries the open order's counter, the context's invoice date and the salesman number.